The file manager tests repeat coverage that lives elsewhere. The plain case of the count limit (a fourth file added over a limit of three, oldest deleted) is already driven end to end through both record managers. The test that runs a manager on a real processor thread and shuts it down also overlaps with other suites, and it is threaded, slower and harder to keep steady. The processor timer tests also keep a one-off handler class that repeats the shared counting handler. I want these suites trimmed to what only they cover, with the same behaviour still pinned.

Right now `CountLimitDeletesTheOldest` has several scoped cases. The first makes a manager with a count of three and adds four dated files. It checks that `koralrx-b.wav`, the oldest, is removed and that no timers are pending. The later cases cover the edges: a new file that is itself the oldest and so gets no timer, and undated files found by the scan, which all count as equally old so the first by name goes. Because the first case leaves files behind, the second case starts with `fs::remove_all(m_Dir)`. The final log check looks for "Remove file koralrx-b.wav [max file count]", which only the first case produces.

The first case is the common path, and the records tests drive that path through both record managers, so here it only repeats them. I'll drop it and keep the edge cases, which the records tests probably don't reach. I'll reword the comment above the test to say where the common case is covered, so a later reader doesn't think it was forgotten. With that case gone, the "new file that is the oldest" case runs first against a fresh directory, so its `remove_all` goes too.

The log check then has to follow a removal that still happens. In the undated-files case the scan finds files named a, b, and so on with no dates, and the first by name is dropped when the limit is hit. So the expected line becomes "Remove file koralrx-a.wav [max file count]". I need to confirm which remaining case actually logs that name before I rely on it. If the check named a file that no remaining case removes, the test would fail. If it were simply removed, the count-limit log line would go unchecked in this suite.

The second removal is `ManagerOnAProcessorThreadShutsDownWithoutLeaks` and its `ManagerOwner` observer. That test models the engine: the manager is built in `OnStart`, files are added through posted call events, and the manager is deleted in `OnShutdown` after the loop ends, with timer requests left behind the exit event. That arrangement is probably exercised already by the record manager tests that run on a processor, and timer shutdown ordering belongs to the processor timer suite. A threaded test in the file manager suite costs run time and can flake, and it adds little here. Once it is gone, the `OmbraSoftEventProcessor.h` include has no use in this file and should go. The edges this suite keeps (the no-timer case, undated ordering, purge and directory creation) stay on the fake processor.

In the processor timer tests, `StreamRecorder` exists only to push the current stream index on each expiry. `CountingHandler` already records order and counts. I'll give it an optional `onElapsed` callback, run on the processor thread after the counters update. `TimersAreServicedEveryEleventhEventOfABurst` can then use a local `firedAt` vector filled by a lambda that captures `index`. The assertions stay the same: at least ten fires, the first by index 11, and a gap of 11 between fires below 190. The existing users of `CountingHandler` leave the callback empty, so they behave as before.

After the change, the count-limit test should still pin three things: a new oldest file is dropped without a timer, undated files go by name order, and the notice names `koralrx-a.wav`. The burst test should still pin the eleven-event servicing rhythm through the shared handler. I'll run both suites to check that nothing depended on the removed helpers.